Find-and-replace must not let the page grow past the memo's capacity. If Replace All would push the text over the limit, it should refuse with the usual "Text exceeds memo capacity." error. The page must stay exactly as it was, with no undo step left behind. Single replacements should go right up to the limit and then be refused. Without this, a replacement can silently produce a text the memo is not meant to hold.

The capacity limit is set through TMemo::setCapacity, and errors reach the user through the services' "error" channel. I am not sure every replacement path checks that limit, so I will pin it down with a test in TestFindBar next to cancelledReplacementLeavesThePage. I open the replace bar through NReplace and fill Edit1 and Edit2. Replace All is Button4 and a single replace is Button3. The setup is a page of "aaaaaaaaaa\r\n", which is 12 bytes, a capacity of 20, and the replacement "a" to "bb". Replace All would make 22 bytes, so it has to be refused as a whole rather than partly applied. I expect exactly one error text, the text byte-for-byte unchanged, and isUndoAvailable false on the document, so that a refused edit leaves no empty undo step.

Then I check the boundary one replacement at a time, starting from the top of the page. The first Button3 click only finds the match. Each of the next eight replaces one "a" and grows the page by one byte, up to exactly 20 bytes: sixteen b's followed by "aa\r\n". The tenth click would make 21 bytes and must be refused, which raises the error count to two. This shows the check allows a text equal to the capacity and refuses one beyond it. If either path fails these checks, I will fix the limit check in the replace code so both paths report the error and leave the text and the undo history alone.